The test tables in the version-text test name their fields in lowercase (`version`, `text`). Most of the codebase uses PascalCase for struct members, such as `UpdateEntry::Name`. The case-table structs should follow that convention too, so the test code reads the same as the code it checks.

The `VersionTextTest` case table is an anonymous struct with lowercase fields `version` and `text`. The loop reads `c.version` and `c.text` to call `VersionText` and to label failures. Nothing is wrong with how it behaves. The issue is naming: data members elsewhere, like `UpdateEntry::Name` and `PackageFile`, are PascalCase. I'm renaming the fields to `Version` and `Text`, which means changing the struct and every use in the loop. The test cases, the expected strings (including the `int64_t` max and min rows) and the failure message stay exactly the same.

I'm doing the same rename across the other test tables, such as `GetField`, `ReadVersionField`, `CatalogueCase` and the progress cases, and along with them the platform members like `Console`, `Clock` and `Files`. In the server-list table, a field named `Entries` would clash with the `Entries` alias, so that type has to be qualified as `updater::Entries`. Since this is purely a rename, a successful build plus the same passing results shows that nothing changed.